The daemon's status does not say which remote port the tunnel engine is actually sending its datagrams to, so nobody can confirm that a live session talks to the tunnel server whose handshake it holds. Status should report that port once it is known. Separately, when the route to the tunnel server moves to another uplink while the tunnel is up, the access engine should still reach the backend on each network. Today it seems to need a name server reachable on the new uplink to look the backend up, which is wrong when the tunnel already carries traffic.

ALiveSessionReportsWhatItsConnectGave checks that GetStatus carries what the connect gave: mtu, smart, chosen_location. It does not cover the engine's live endpoint. I want status to expose it as live_remote_port. It is probably filled by a periodic status pass that reads it from the engine, not set at connect time, so it can be null at first. The test therefore has to poll with wait_until until the field is non-null and then require 51820, the tunnel server's port in this setup. An immediate equality check would flake. A null-then-value sequence is the expected shape, and the field should probably stay null when nothing has been read yet rather than show zero.

In TwoNetworksGetTwoEntriesInTheReachMemory, the test starts a DNS backend on 127.0.0.1:53 with records for every connect_hosts() name. That exists only because the access engine, on a network it has not seen, resolved the backend's names itself over the uplink. The backend lives on this host's loopback, and no uplink holds a default route. With the tunnel up, that lookup should go the way the session's traffic goes, or use what the session already knows. It should not depend on a name server on the new network.

So I drop the DNS helper and its ready file from the test and say in the comment that the engine reaches the backend on each network while the tunnel is up. The point the test still has to hold is that the reach memory keeps two entries, one per network key, as the route moves to wgsrv1/eth1 and back. It must now do that without outside resolution. The engine side, which routes lookups or the reach probe through the tunnel, still needs a look to confirm it behaves this way.